When Torvale stops at startup because the configuration file is missing or there is none on the command line, the console has no closing line that says the run stopped and why. The missing-file message also pads the name with a long run of trailing blanks. Every run should end with one plain last line: "Model run completed" or "Model run stopped: <reason>". A run that stopped must never claim it completed.

Today the startup tests expect the console to end right after the first complaint. With no argument, or two, that is the "Please include a valid Torvale configuration file" line. With a missing file it is the "Cannot find the input file=" line, and the name is padded with blanks to 256 characters, or cut to 256 when it is longer. Nothing after that tells a person or a script what became of the run. The cause is probably that these early exits return before any closing line is written, and that the name is printed as a fixed-width field. I want every exit path to go through one closing point that writes either "Model run completed" or "Model run stopped: " with a short reason. The reasons here are "no configuration file on the command line" and "configuration file not found". Other paths give "the error above", "interrupted by signal N", or the error step carried in RunStop's what(). One place that knows the reason is better than a line added at each return, which would soon drift.

Edge cases: a name longer than 256 characters is still cut to 256 but gets no padding, and a short name prints exactly as given. These tests should pin the exit status of 1, the exact console text with the closing line last, and that the directory stays empty. The exit-status table, the error-stop test and the signal test probably need the same closing lines, and I still need to look at how the help and version paths end.